When a preference's key is missing, its default is written to the shared store. If another editor stores its own value between our read and that write, the default overwrites the other editor's choice. This happens with both Add and AddAll. A default should only fill a key that is still missing at write time, so that a value another editor just saved survives.

Today Store writes a preference's bytes at once. The exception is a default produced while AddAll is loading: that one waits for AddAll's single combined write, and a save of the same key before then replaces it. Either way, the missing-key check happens when the preference loads, not when the store is written. So a value another editor writes in between is clobbered by our default. The header comments on Store and AddAll describe only the deferral, and they need to state the new rule: a default goes in only where the store still lacks the key at the moment it is written.

I want to keep the isDefault flag and apply the check at write time. Re-checking only at load is the racy approach I'm replacing. For AddAll, the check has to cover each pending default inside the one write, while normal saves still overwrite. The test should simulate the race by writing "Topmost" from inside GetString. It should run once with Add and once with AddAll, and confirm the other editor's '1' stays while "Pot Control" still gets its default of 2, with the file listing both keys in order.